The cheat switcher for MAIN.EXE trusts MAIN.BAK as the clean reference whenever it merely has the same length as MAIN.EXE. A same-sized backup from another build, or a copy edited elsewhere, then puts the sites in the wrong places, and the wrong bytes get read and written. A look-alike patch that cannot be tied to either cheat is also silently treated as clean. The backup should be used only when it really is a copy of this executable, and an executable patched somewhere no known cheat explains should be reported rather than switched.

Right now `locatePatchSites` picks one reference and searches it. That reference is `pristine` if its size equals `exe`'s, else `exe` itself. From it I get the unpatched sites, MagicFirst's patched bytes, and the look-alike patched bytes. The look-alike bytes go to Invincible or MagicSecond only when exactly one of those rows' unpatched bytes is missing, and otherwise they are dropped without a word. The size test is the weak point: length says nothing about whether the backup is the same program. The dropped look-alike case means a patched executable can look unpatched.

I'm splitting the search out as `findPatchSites`, which works on a single executable and returns a `SiteSearch`. When the look-alike bytes exist but can't be assigned, it sets `unknownPatched`. Because MagicFirst's patched offsets get appended after its unpatched ones, I sort each row's sites. `equalOutsideSites` checks that two buffers have the same length and differ only inside the spans the sites cover. Each span is sized by the row's unpatched width and clamped at the end of the buffer. `locatePatchSites` searches the pristine copy first and keeps those sites only if `exe` matches it outside them. Otherwise it searches `exe` alone. That is a real "is this a copy" test, not a length match, and it still lets already-patched bytes differ. `sitesIntact` lets the writer confirm that every site still holds its row's unpatched or patched bytes before touching anything. The defaulted `==` on `CheatState` lets the caller compare what is on disk with what the user wants.

The patcher changes alongside. It keeps the sites found at start-up in `ExeOptions`, records a `problem` such as PatchedElsewhere, and notes when the backup is ignored. Tests should cover these cases:
- a same-length backup that differs outside the sites is rejected;
- a backup that differs only at the sites is used;
- an ambiguous look-alike sets `unknownPatched`;
- a site running up to the end of the file is handled by the clamp;
- `sitesIntact` fails once a site byte is altered.